After a run of wrong user or admin passwords, the token page keeps saying "Wrong … PIN entered: Yes" even once the right password is accepted. The count has ended, but the page does not show that until the user refreshes by hand. The page should show the token as each login left it, whether the password was refused or accepted, so users are not misled into thinking tries are still counting.

Today RereadAfterRefusal(CK_RV rv) rereads the selected token only when `rv` shows the token refused a password. It does this so the page can show a wrong try counted, a lock, or a token the device has cleared, and it keeps the list and its selection so an open dialog keeps its device. ForgetRefusedPassword leans on it. Nothing rereads after a successful login, so a wrong-try flag the token has just cleared stays "Yes" on the page. I am making the reread unconditional: RereadSelectedToken() takes no `rv` and is documented as covering both a refused and an accepted login. The decision about when to call it moves to the callers. That means the accept paths, probably GetUserPassword and the admin login behind the device log, need a call after success, and the header comment on ForgetRefusedPassword needs the new name.

Not every failure is a login. When the session cannot open at all, no login happened, so the page should stay as it was. Tests should pin both sides. One: after a wrong user password and a refresh, the page says "Wrong user PIN entered:\nYes"; after GetUserPassword accepts "userpass1", it says "No" without a refresh. Two: the device log rows where an admin login happened show the admin flag as the login left it ("Yes" or "No"), while the no-session row leaves the page unchanged.